The stream decoder's match-or-reuse step does extra work on every match: it tests afterMatch and the gamma value to spot a reuse, then works out the offset's high part again in another branch. Unpacking speed matters, so this path should be leaner while decoding every valid stream exactly as before.

In UnpackStream, after reading gamma, the code treats the case as a reuse when !afterMatch && gamma == 2. Otherwise it computes high as gamma minus 2 after a match or minus 3 otherwise, and rejects high >= 1 << 24. That is two conditional steps on afterMatch for one decision. I can fold both into one: compute high = gamma - 3 + uint32_t(afterMatch) up front. With afterMatch false and gamma 2, this wraps to UINT32_MAX, so a single compare against UINT32_MAX marks the reuse, and the same high feeds the offset path unchanged. This beats adding a lookup or reordering the branches.

There is one edge case. After a match, gamma 1 now also gives UINT32_MAX and takes the reuse path, where before it failed the 1 << 24 bound. gamma 0 is still rejected first. I have to check whether reader.Gamma() can ever return 1 and whether a stream that the decoder used to reject is now accepted. A test should run pack/unpack round trips and malformed streams through this case.